Every comparison test in the interpreter's hot loop goes through an out-of-line call to compareIntegers or compareFloats. A compiler can't inline these across translation units, so comparisons in tight loops pay an avoidable call cost. Integer and float comparisons should be as cheap as plain arithmetic, with results exactly as before.

Right now this source file holds compareNumbers, a template in an anonymous namespace that switches on CompareOp. It also holds the two thin wrappers compareIntegers and compareFloats, which the header only declares. Every caller therefore makes a real call, and that includes the new fast-step runner, which evaluates comparisons and tests in tight sequences. I'll move the template and both wrappers into the header as inline definitions. The template goes in a named namespace, valueRules, because an anonymous namespace in a header would give each translation unit its own copy. compareStrings stays out of line, since string comparison isn't the hot path.

Once moved, the definitions must be deleted here or they would clash with the inline ones. The switch must keep the None case returning false, so results don't change. A test should check all six operators for both int32_t and float, plus CompareOp::None returning false.